The Cx4 and SA-1 save-state code each keep their own private copy of the same little-endian field walker, and the SuperFX block carries its own 16/32/64-bit put/get helpers. We want one shared definition of this byte-order logic in the coprocessors. Duplicates can drift apart, and a fix made in one copy would silently miss the others.

Right now the Cx4 save code defines BlockPass in an anonymous namespace. It holds a block pointer and a pack flag, and its templated field() writes or reads `bytes` bytes of a value at an offset, low byte first. The SA-1 file has the same struct plus a bytes() method that memcpy's in either direction. SuperFX has its own static put16/32/64 and get16/32/64 helpers. The SA-1 variant is the superset, so the shared header should carry both field() and bytes(). Cx4 just gains bytes(), which it never calls.

I'm moving the struct into a shared coprocessors header and including it from both files. Then I'm swapping the SuperFX helpers for shared le_put/le_get routines. SuperFX packs with direct offsets, not a walker, so forcing BlockPass onto it would be churn. The walk functions keep taking BlockPass&, so their bodies stay as they are.

What needs checking: the shared struct must not sit in an anonymous namespace inside a header in a way that breaks anything, and the includes in each file must still pull in string.h and the stdint types. Tests should confirm that pack-then-unpack round-trips are byte-identical for all three blocks. The Cx4 block should stay at 4,337 bytes, and its multi-byte fields, such as the 64-bit owed cycles, should keep the same byte order as before.